The register simulator's TCP server and pseudo-terminal classes each carry an identical copy of the thread-running code (Start, Stop, the stop flag, the thread). The simulator's OS layer also keeps its own socket functions, which duplicate what the platform TCP layer already does. Benchmarks have to switch between two socket APIs depending on which end they are on. I want one shared place for the serve-on-a-thread behaviour and one socket layer for the whole project. The pseudo-terminal calls should stay separate, because they exist only on POSIX. Behaviour must not change, and a failed client connection must not end the server.

Right now TSimTcpServer and TSimPty each declare Start, Stop and Run(bool once), plus an atomic FStop and a std::thread FThread. In the implementation, Start and Stop are copied word for word: Start returns if the thread is joinable, clears FStop and launches Run(false). Stop sets FStop and joins. The header also declares a SimOs namespace. It mixes socket calls (Listen, Accept, CloseSocket, Receive, Send) with pseudo-terminal calls (PtySupported, OpenPty, ClosePty, PtyRead, PtyWrite). The platform TcpOs layer already offers Listen, Accept, CloseSocket, WaitReadable, Receive and SendAll. So the simulator maintains a second socket implementation, and the benchmark's TBareReader needs a bool to pick between the two.

I plan to pull the threading into a small abstract base, TSimService. It holds Start, Stop, FStop and FThread, and declares a pure virtual Run(bool once). Both classes derive from it and override Run. Copying stays forbidden, and the rule moves onto the base. A CRTP template or free helper functions would also remove the duplication. A virtual Run keeps the launch lambda in one place and makes the interface clear, and one virtual call per thread start costs nothing.

The main hazard is destruction order. Run is virtual, and the thread calls it through `this`. If the base destructor were the one to join, the derived part would already be gone while Run could still be executing. So every derived destructor has to call Stop() first, before it closes its listener or master. The base comment needs to say so. I also make the base destructor protected, so nobody deletes a derived object through a base pointer, and virtual because the class has virtual functions. Both existing destructors already call Stop() first, so that stays as it is.

For the sockets, I delete the SimOs socket functions and switch to TcpOs. That changes two semantics. SimOs::Receive took a timeout and returned -1 when nothing arrived. Now I call WaitReadable(client, kPollMs) first and Receive only when data is ready, mapping "not readable" to -1 so the loop logic stays the same. SimOs::Send returned false on failure. SendAll throws instead, probably an Exception, and it takes a send timeout. So Serve wraps its loop in a try/catch on Exception, and a broken connection ends only that session. Run then closes the client and keeps accepting. I give the 50 ms poll a named constant, and also name the 10 second send timeout after which a silent driver counts as gone.

The pseudo-terminal functions move into their own PtyOs namespace with plain names: Supported, Open, Close, Read, Write. The header comment notes they exist only on POSIX. The POSIX and Windows sim sources have to be renamed to match, and their socket code can probably be deleted; that needs a look. The benchmark drops the FServer flag and uses TcpOs everywhere. Any other SimOs callers need the same update.

Tests should check that Start followed by destruction joins cleanly for both classes, and that Start called twice leaves a single thread. Run(true) should return after exactly one session, and Sessions() should count each one. A client that disconnects in the middle of a reply must not stop the server from accepting the next connection. The PTY path should still end a session when the driver closes the line.